Today, when a network rotator client such as gpredict goes quiet mid-pass, the station parks the antennas 30 s after the client's last position. Real clients only send a new position when the target has moved far enough, so a live client is taken for a lost one. The pass should end only when clients really go away, not when they pause between positions.

The net source currently ends a pass a fixed interval after the last position line. The fault drill RotctldClientVanishesMidPass has that 30 s built into its bounds: parking must start between kFaultMs + 30000 and kFaultMs + 32000. That rule is wrong for gpredict. It reads the bearings every second but sends "P" only every 34 to 60 s, so it would trip the timeout in the middle of an ordinary pass. I am splitting the notion of loss in two. A still-connected client that keeps talking, even with a bare "p" read, keeps the pass. Total silence ends it after a silence timeout. A hang-up ends it once no client has been connected for a short hang-up time, and reconnecting within that time keeps the pass.

In this drill the client vanishes by disconnecting, so the parking bounds should key off the hang-up time, kNetHangUpMs from tracking/net_source.h, rather than a literal 30000. The same 2000 ms slack stays on the upper bound. The comment changes to say "once no client has been connected for the hang-up time". The drill also keeps checking that the run ends by Exit and that targets stay within travel. The net source unit tests need to pin both edges of each timeout, exactly at the limit and 1 ms past it, plus the reconnect case.